The test MXF builder only writes DNxHR pictures at whole-number frame rates, and it writes no sound at all. That leaves the reader and the sample media unable to exercise the formats editing systems actually record: 29.97 or 23.976 pictures, and the one-channel "_A1" PCM files that sit beside them. Tests need both, with the sound's timecode following the project's video rate.

Right now MxfFileDesc carries framesPerSecond as a single int, and mux sets the codec time base to 1/framesPerSecond and the frame rate to framesPerSecond/1. So 30000/1001 cannot be expressed. I'm replacing that field with a numerator and a denominator, defaulting to 25/1 so existing callers keep their rate, and feeding both into time_base and framerate. Any remaining users of framesPerSecond still need to be found and updated.

For sound I'm adding a separate MxfSoundDesc and a WriteMxfSoundFile rather than stretching MxfFileDesc. Picture-only fields like width and bit rate mean nothing for audio. It has one PCM channel, s16le or s24le, through libavformat's mxf_opatom muxer. The track counts samples, and mxf_audio_edit_rate is set from the timecode rate. The project-name rewrite that WriteMxfFile does afterwards gets pulled into a shared helper, so both writers also clean up the path on failure. Packets are at most a tenth of a second, at least one sample. The sample media gets sound for two spots, at 16 and 24 bits, with the sample count derived from frames at the fractional rate. Tests should pin the reader's reported rate, as a cross-multiplied fraction, across 25/1, 30000/1001 and 24000/1001.